Match keys treat the micro sign and a lowercase Greek mu as "u", but an uppercase Greek Mu comes out as a Greek letter. So "ΜM" and "µm" give different keys and unit lookups miss. An uppercase Mu should fold to "u" like the other two.

In `fold`, Greek capitals from 0x0391 to 0x03A9 (except 0x03A2) and Cyrillic capitals from 0x0410 to 0x042F are lowered by adding 0x20 and written straight to `out[0]`. Capital Mu, 0x039C, becomes 0x03BC, the small mu. The existing case table expects "Ωμ" to give "ωu", so a small mu in the input is evidently turned into "u" by some other branch, probably before this one. The folded character is not passed through `fold` again, though, so a capital Mu stops at "μ". A unit written in capitals then gets a different key from the same unit written with µ.

The simplest fix is to catch 0x039C inside the Greek/Cyrillic branch and emit u'u', leaving every other letter on the +0x20 path. Feeding the result back through `fold` would also work, but it changes the structure more for a single letter. Omega and the other capitals must still lower normally. The test case should become "ΩμΜ" → "ωuu", which pins down both Greek forms of mu alongside an ordinary Greek capital.